Today the packet list keeps its own text for every row: each captured packet is inserted as a row, its cells are written one at a time, and rows are renumbered after every batch. Dropping old rows one by one is also slow. The list should instead mirror the packet store, so that row i shows record i and its cells are drawn from the store when they are looked at. The test fakes for the list pane and the progress bar also need to follow the narrower interfaces, and they must still catch misuse.

The list pane interface currently offers InsertRow, SetCell, RenumberRows and DeleteRow. FakeListPane reflects that: it keeps a Row holding a vector of cell strings and an item_data field. It counts insert, set-cell and renumber calls, and fail_inserts can force every insert to return -1. With the list moving to owner data, the pane takes a PacketRow instead. That row carries the record's sequence, the shown row number and the previous time. Pane calls shrink to AppendRow, DeleteTopRows and DeleteAllRows. The fake should therefore store PacketRows and a pointer to the PacketStore, and build its cells through PacketRowCells. Cell then returns empty when the row or its record is gone. RowText joins the kListColumnCount columns and drops trailing empties, as before.

I won't keep the insert and cell counters or fail_inserts, since no interface call is left for them to observe. What matters now is order. AppendRow counts an invalid call when a row's sequence is not the previous sequence plus one, or when its number is not the previous number plus one. The number comparison goes through unsigned arithmetic so that wrapping is allowed. DeleteTopRows counts an invalid call when the count is negative or larger than RowCount, and otherwise erases from the front. A new MirrorsStore check asserts that the row count equals store->Count() and that row i's sequence is FirstSequence()+i. Tests can use it after trimming, where the store limit is set low.

The progress bar loses SetStep and StepIt, leaving SetPosition and a 32-bit SetRange. The fake drops its step state and those ops. Instead it offers Reached, the highest position set, and PositionChanges, because tests used to count steps. Other fakes, such as SilentProgressBar and RowCountingList, need the same trimming. The batched list tests should check that direct and batched rows come out the same, and that rows appended and then deleted between hand-overs never cross to the control.